When the program writes extracted files or makes directories, it sometimes works inside a folder the user owns, such as an IDE folder. At the moment, creating a file there follows any junction or symbolic link that already carries that name, and it writes through a hard link into whatever other file shares it. Making a directory also follows links in its parent path. Setting a file's DOS timestamp reopens the file by name afterwards. All of these should act on the exact folder and file intended, and should refuse with a clear error when a link is in the way.

Today `ByteFile::Open` in Create mode calls `CreateFileA` with `CREATE_ALWAYS` on the plain path. That call follows a reparse point at the final name and truncates whatever file it reaches, including one that has other hard links. `FileSystem::CreateDirectory` calls `CreateDirectoryA` on the full path, so a junction anywhere in the parent chain redirects it. `SetFileDosTime` opens the path a second time with read and write access just to call `SetFileTime`. Between closing the written file and that reopen, the name can point somewhere else. All three work by name, and that is the root of the problem.

The building blocks are now in a shared Win32 no-follow header. Its implementation opens a name relative to a folder handle through `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, and it refuses names that contain a backslash. For Create mode I hand the whole job to `CreateFileInPlace`, move the returned `OwnedHandle` into `handle_` with `Release`, and pass its reason text straight into `EFileError`. Read mode keeps the existing `CreateFileA` call with `FILE_SHARE_READ`, because it has to open the running program's own file and read-only media. I could have added reparse-point flags to the existing `CreateFileA` call. That would stop a link at the final name, but it would still write through a hard link and still follow links in the parent. The helper covers both, so I use it.

For directories I split the path with a small `FolderOf` helper that cuts after the last backslash. I open the parent with `OpenCheckedFolder`, which refuses a parent reached through a link, and create the leaf with `CreateInFolder` relative to that handle. The protected SDDL descriptor now goes in as a bare `PSECURITY_DESCRIPTOR` rather than inside `SECURITY_ATTRIBUTES`, and I free it right after the call. The error comes back as a DWORD from the helper, so I format it with `SystemText(error)` and drop the old GetLastError save-and-restore dance. `SystemText` itself becomes a thin wrapper over the shared `SystemErrorText`, so the error-formatting code exists in one place.

Some edge cases need care. A path with no backslash makes `FolderOf` return an empty string, and I still need to check how `OpenCheckedFolder` treats an empty folder, which probably means the current directory. A path ending in a backslash leaves an empty leaf name, which the helper rejects as an invalid name, and that is acceptable. `FolderOf` uses `find_last_of` while the helper file splits paths with `FindLastAscii`. Whether that difference matters for multibyte ANSI names needs a look. The `#undef CreateDirectory` moves below the new include, presumably so the macro is gone after every header that might bring it back.

The timestamp has to be set on the handle that is already open, so `SetFileDosTime(path, ...)` turns into the member `ByteFile::SetDosTime`. The POSIX side gets the same member using `futimens` on `fd_`, which keeps the interface the same on both platforms. The header must declare the new member. Every caller of the old free function has to switch to calling it on the open file before `Close`, and I still need to find each of those call sites.

Tests should check several things. Creating a file where a symbolic link or junction of that name already exists fails with "Cannot create file" and leaves the link target untouched. Creating over a file with two hard links does not change the other link. Creating a directory beneath a junctioned parent fails with "Cannot create directory". A Protected directory still receives the SDDL descriptor. `SetDosTime` on a freshly created file yields the expected last-write time on both platforms.